When a shared file's path is a link that leads nowhere, the regular-file check treats it like a missing path. It reports nothing, and the open then fails with a plain "No such file or directory". A dangling link or a link loop should be named as such, so users can see what is wrong. The storage lock file also needs to describe a non-regular entry, including a bare link, by its kind.

Today notRegular returns "" as soon as stat fails, so a broken link looks the same as a path that names nothing. After a successful stat it only uses lstat to prefix "a link to ". I want the failing stat branch to capture errno first, then lstat the path. If lstat fails or the entry is not a link, the path really names nothing and I keep returning "". For a link, ENOENT becomes "a dangling link", ELOOP becomes "a link loop", and any other error is described with strerror. I capture errno before lstat because lstat can overwrite it.

The storage lock code will lstat its file without following links and needs a kind name for a raw lstat mode, which can be a link. So I rename the anonymous-namespace helper to kindName. Public kindOf then maps S_ISLNK to "a link" and defers to kindName for everything else. Tests should pin a dangling link and a self-referencing loop.